Building the closed router for a heal job wastes time and memory on its seed list. A job adds thousands of blocks whose seeds fill megabytes. The list reallocates and moves as it grows, and the finished router then copies it once more to trim the spare room. Because every shape and pin is known before the first block goes in, this work can be avoided. The builder should be able to size its lists up front, and the built router must be exactly the same as before: same blocks, same seeds, same debug marks.

Right now `build_router_within` streams shapes straight into the `ChannelLatticeBuilder` through a small `add` lambda. Each shape gets its rect, using the override if one is given. `add_block` then pushes the block and its moat rings, and every pin anchor pushes one seed. For a whole scope the shapes come from `routing_shapes`. For a narrower scope they are the shapes meeting the bounds, plus those the overrides move or whose pins they move, sorted and deduplicated into routing-shape order. Nothing tells the builder beforehand how much is coming. So `seeds` grows in steps, and `build_closed` always copies the seeds into an exactly sized vector, because they live as long as the router.

To size the lists, I first need the shape list itself, not a callback over it. I'll gather both scope branches into one vector of id and `ShapeRef` pairs, keeping the same order, and then walk it twice. The first walk only counts. The second does what `add` did. The rect logic moves into a `rect_of` helper so both walks use the same rect.

Reserving `shapes.size()` blocks would be the easy option, but it overcounts. In a whole scope, a block outside the region is dropped and leaves no seeds, so the room reserved for its moat rings is never used. I'd rather the builder answer for itself, so I'll split its region test out of `add_block` into a `takes_block` query that uses the same lattice conversion. The caller sums those answers. Pin seeds are pushed whether or not their block is kept, so I count every anchor that `pin_anchors` reports, with the same rect and overrides. `reserve(blocks, more)` then sizes `blocks` and the seeds: the ring seeds per block, `RINGS * SEEDS_PER_RING` each, plus the extra seeds.

Counts can still be off. A caller may reserve too little, which just falls back to growing, or too much. So `build_closed` should trim only when the spare room exceeds `size / 32`, and accept a small sliver otherwise. A correct count then skips the copy entirely. The extra endpoints are inserted after both walks and don't affect seeds. I also have to check that `pin_anchors` is deterministic, since it now runs twice per shape, and keeping the shape list alive briefly costs a little memory. The benchmark's `build` should reserve the way the editor does, so it measures the real path.

Tests should pin down two things. First, `takes_block` must agree with `add_block` on every case in the existing region test. Second, a build must not depend on its reserve: nothing reserved, an exact count, too few and far too many must all give the same seeds, blocks and debug marks as a build that just grew. That test should include a block beyond the region and a few loose seeds, and check that the built seeds' capacity stays within `size + size / 32`.